Route search gives poor answers in two cases. When both boxes name the same real station, it lists odd out-and-back plans, for example riding out on one direction of a line and back on the other. A user needs no ride and should be told so plainly. When no direct line and no one-change plan exists between two real stations, it answers "没有适合路线！" even though the trip is possible with more changes or a short walk between nearby stations. Users want a usable route in those cases, with the walks shown, rather than a dead end.

Today routeSearch resolves the two box names and records them in the answer. It tries directRouteSearch first and then the transfer search. If the transfer search returns no plans it sets NoRoute, and otherwise it ranks the plans with rankedPlans and sets PlansListed. It never asks whether from and to are the same station. So a query like 寅→寅 goes through the transfer search and comes back as out-and-back plans. Any pair that needs two or more changes, or a walk, ends at NoRoute.

For the same-station case I compare the names with equalsIgnoreAsciiCase. I also check that the name is a real station: the RouteIndex must find it and its firstStation must not be kNone. This check comes before any search and sets the new SameStation outcome. A name that is not a station still goes on to the search, so unknown origins keep answering NoOrigin. For the empty-transfer case I run a JourneySearch, which allows more changes and walks from the new nstwalk data, and set JourneysListed when it finds journeys. If it finds nothing the answer stays NoRoute. When we reach that point the earlier search has already accepted both names as stations, so dereferencing routes.find for each should be fine. Still, I want to confirm that every path that empties arrPlan really has both stations resolved. I keep the JourneySearch thread_local so its working buffers are reused between queries.

The renderer has to tell journeys apart from plans, because journeys are drawn differently, with the walks in green. To do that I copy intOutState into answer.outcome in a thin wrapper around the body. The outcome message table needs a text for SameStation and must stay silent for JourneysListed. The old 寅→寅 test case goes away. The differential tests against the reference statements must skip SameStation. When the program lists journeys they must expect the statements to answer NoRoute with an empty pane. The tests should also require many of both new outcomes, so the new paths really run.